Several test files have case tables and one-line structs laid out by hand, and each file follows its own style. They drift away from what the project's automatic formatter produces. The tests should be brought in line with the formatter's output so that later formatting runs leave them unchanged and reviews show only real edits.

In the RightHeld test, the Case struct sits on one line and the six rows of the cases table are stacked one per line. The formatter puts each member of a braced struct on its own line. It also packs short brace-initializer rows into aligned columns, here two per line, wrapping at the column limit. The other test files need the same treatment: inline struct bodies broken out, single-statement for loops joined onto one line, and long designated initializers and lambdas split. I will accept the formatter's layout as it comes rather than hand-tuning exceptions, because anything hand-tuned would drift again.

Behavior must not change. The tables have to keep every case with the same values in the same order. Trailing comments, such as the rounding notes, must stay next to their rows. The existing tests, run unchanged, pin this down.